Test code reaches the built launcher executable, the window harness and the helper directory through bare preprocessor macros such as OSTREL_LAUNCHER_EXE, each used directly in many test files. Test code should instead get these build artifact paths from one shared support header. Then every test names them the same way, and the way they are supplied can change in a single place.

Right now the window-daemon test that checks the lock is freed starts the launcher with OSTREL_LAUNCHER_EXE passed straight into Child::start. Other test files work the same way. They use OSTREL_LAUNCHER_EXE, WINDOW_HARNESS_EXE and LAUNCHER_TEST_HELPER_DIR directly, whether inside DaemonProcess::start calls, a popen command string, spawn_quiet, or the default argument of start_owner_daemon. Each of these places depends on the build defining the macro for that target. Nothing gives the paths a name in the launcher::testing namespace.

I plan to add a support/build_paths.hpp header. It will expose launcher_exe, window_harness_exe and helper_dir under ::launcher::testing::build_paths. Every use then switches to these names, written fully qualified. I want that because this file and HarnessWindow sit in launcher::app::testing, where a bare testing:: would resolve to launcher::app::testing rather than launcher::testing. The new header probably still reads the same build definitions, so I need to check that each test target still gets them. Some call sites need to stay string-compatible: one is concatenated with std::string, and helper_dir is wrapped in fs::path. The tests themselves keep their behaviour. What has to hold is that they compile and still launch the same binaries.